The image check has three gaps. An image with more tracks than a disc can hold passes the verdict with no complaint, though it can never be burned. When many audio tracks are too short, the verdict lists every track number, so the one-line summary becomes unreadable. The IP.BIN section of the report mentions only a mismatched device-information check value. It says nothing when the area texts disagree with the area symbols, even though other tools now report that. I want the check to refuse images with too many tracks, to keep the short-track verdict short, and to show the area-text warning.

Today `ImageCheckReport::problem()` walks a fixed order: unreadable sectors, then whether the boot session starts from a CD-R, then a misplaced session, then short audio tracks. Nothing in that order counts tracks. An image whose sessions hold more than `kMostTracks` tracks between them gets a clean verdict, yet the burn would fail. The only place that counts tracks is the `DiscLayoutKind::other` branch of `describe_image_check`, which sums the session sizes in place.

I'll pull that sum out into a small `track_count(layout)` helper and use it in the describe branch too, so the count is done one way everywhere. On top of it goes `unburnable_reason(layout)`. It returns an empty string when the count is at most `kMostTracks`, and otherwise a sentence giving the count and the limit. I'm putting it outside the anonymous namespace on purpose: an extraction tool elsewhere is starting to include the image-check header, and it probably wants the same judgement before writing track files. In `problem()` the new check goes after the boot check and before `session_misplaced`, prefixed with the same `cd_r` phrase as the other layout faults. Too many tracks is a hard fact about the image, so it should win over the softer layout complaints. It sits below unreadable sectors and a boot failure because those are more basic.

For `short_tracks_reason`, the single-track sentence stays as it is. With several tracks I'll name at most `kShortTracksNamed`, which is five, and then add "and N more". The "short track:" lines above the verdict still list every track. The cut-off needs care. If I capped as soon as the count passed five, six tracks would read "1, 2, 3, 4, 5 and 1 more", which is sillier than naming all six. So the cap applies only when the size exceeds five plus one. When it does apply, the existing separator test `i + 1 == tracks.size()` never fires inside the loop, so the shown numbers are joined by commas, and the trailing " and N more" supplies the "and". When every track is named, the old "a, b and c" form is unchanged. `disc::count_of` with "more" for both forms gives "N more".

The IP.BIN part of the report calls `device_info_warning` directly. The boot report now also carries `area_texts_mismatch`, and the shared `ip_bin_warnings` returns both warnings in order. I'll loop over that and keep the "warning: IP.BIN: " prefix on each line. This matches what the verdict lines, `boot_warnings` and the standalone boot check are moving to, so a mismatched area text shows up here as it does in those places.

Nothing else in `problem()` should shift. The capacity check in `fits_capacity` and the thread and chunk settings are untouched. I still need to confirm what `kMostTracks` is and where it lives, since this file only uses it.

Tests should pin several things. A layout with exactly `kMostTracks` tracks gives no unburnable problem, and one more track gives the CD-R phrase plus the count. The check must rank below a boot failure and above a misplaced session. Six short tracks should all be named. Seven should give five numbers joined by commas and then "and 2 more". Finally, an IP.BIN whose area texts disagree with its symbols should produce its own warning line in `describe_image_check`, after the check-value warning when both are present.